The typed-character benchmark reports the GUI thread's CPU time only for the frame that takes the keystroke. The editor, though, counts its edit after the Markdown step, so the text is handed to the worker on the shell's next frame. That frame copies the whole document and compares it, which on a 10 MB text can cost a lot. None of this shows in today's numbers. The benchmark should also measure that next frame's GUI CPU time, both median and worst case, so that costly handovers become visible and can be tracked.

Today, BM_TypedCharacter times one `program.frame()` on the thread CPU clock and the wall clock after the keystroke. It then loops, waiting on `markdown.worker->wait_for` and drawing frames until `parsed_revision` catches up with `revision`. The comment there says only that the shell draws again when the worker wakes it. That misses the frame right after the input frame. Because the editor bumps its revision after the Markdown step has run, `markdown_step` sees the new revision only on the following frame. Only then does it snapshot the document and submit it. With a large text, that snapshot copy and the prefix/suffix comparison are paid on the GUI thread in a frame nobody measures.

I'll add one explicit `program.frame()` right after the first one and time it on the thread CPU clock, collecting the results into a new `handover_ms` vector. This frame matches what the shell really does, since it draws a few frames after input anyway. The existing wait loop follows unchanged. If the handover frame already settles the parse, that loop simply doesn't run. I report `next_gui_cpu_ms` as the median and `next_gui_max_ms` as the maximum, because a single slow handover, such as a fresh allocation when no buffer is free to reuse, matters as much as the typical one.

Thread CPU time is the right clock here. It leaves out any time the GUI thread spends waiting, so the figure is the work done on that thread. The comment needs rewording so the reason for the extra frame stays clear. With these counters, the snapshot-buffer reuse and the block-wise comparison changed elsewhere can show their effect on the GUI thread.